The Section interface documents Name, Remark and the section text only in terms of the file format, such as remark-line joining, ";" prefixes and header layout. The Keys accessor has no comment at all. Readers want a short plain-language summary on each member so the header is easier to scan.

Today the Section class comments describe the detailed mechanics. Name() returns the name without brackets, and the empty text is allowed. Remark() holds the remark lines before the header, joined by CR LF, or the remark on the header line itself, and setRemark puts ";" in front of lines that lack it. The text method covers the "[Name]" line plus the optional remark and keys. Keys() has no comment. That precision is useful, but a reader who only wants to know what a member is has to pull it out of the format rules.

I am putting a short purpose comment above each existing comment and keeping the detailed text unchanged, so nothing documented is lost. Keys() gets a short "Keys collection" note. I am not touching any signatures, so behaviour is unchanged and no test is needed. The factory header's top comment now also names the library as being for INI files, so the wording elsewhere still needs a look for consistency.